The scan window shows file names from archives and detection texts from the service exactly as they arrive. A line break, another control character or a mark that reverses reading direction can draw extra rows, fake words, or make "txt.exe" read as "exe.txt". Every name and answer the window shows should appear as one honest line. Letters of any script must stay untouched.

Right now ScanTreeModel::data gives the tooltip of column 0 as the raw task->fileName(). The display text is QFileInfo(...).fileName(). Engine rows come from engineRowText, which joins engine.name and engine.result as they are. The window does the same in onFileStarted for lblFileName and in rowClicked for the status bar path. Names inside an archive can hold "\n" or U+202E, and the service's result can hold "\r\n" or escape sequences. The view renders all of these.

I'll put one helper next to the other text functions in scan_texts. It swaps each C0/C1 control, U+2028/2029 and the bidi marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) for U+FFFD, one for one. That way the reader still sees that something was there. I won't strip or escape them.

A second helper wraps QFileInfo::fileName. With it, the model and the window no longer need QFileInfo, and both call sites change.

Tests should check:
- the display name holding an RLO, and the tooltip holding a newline and an RLO;
- an engine result holding CR LF, a tab and ESC;
- Cyrillic, CJK and Arabic text passing through unchanged.